If a trainee sits in the aircraft door without jumping, the jump aircraft keeps flying straight on at constant speed and ends up far from the drop zone. After five and a half hours it is about 1,000 km away. A long wait should not carry the player off the map. The aircraft should stay over the zone and turn back after it has gone a set distance. It should keep its speed, keep its altitude, and keep its nose pointed along its course.

Right now CAirplane is flown with no physics. It has a speed and a direction, and every update it moves straight along m_Direction. Nothing limits how far it goes, so a long hold in the door takes it any distance. I plan to record the start position and have the aircraft turn back once it is 1.5 km across from that start. I'll keep the turn under way as a count of degrees still to turn. Each update then rotates both the direction and the mesh orientation together. That way the motion never slides sideways relative to the nose, and the speed and height stay the same. I considered clamping the position or snapping the heading around in one step, but either would make the aircraft jump or fly askew. A gradual turn keeps it looking like a real aircraft.

The test should run an airplane for eight hours at one-second steps. At every step it checks three things. The aircraft moves 50 units per step. The nose, which is +x on the mesh, lines up with the step's motion to better than 0.999. The height stays at the start's y. The distance from the start is tracked as it goes. At the end the test expects that the nose has at some point pointed back against the original heading, and that the aircraft never got more than 3,000 units from the start. A turn radius and any overshoot past the 1.5 km trigger must fit inside that bound. The class comment also needs updating to describe the turn-back.